The video plug-in's decoding layer is only a placeholder, so AVI videos (both the importer and the video player effect) produce no pictures. It should decode the codecs commonly found in AVI files, picked from the stream's compression tag or handler, and hand the player upright 24-bit BGR pictures in the caller's buffer. The pictures should match what FFmpeg's own tools produce byte for byte, including paletted and uncompressed bottom-up videos. Damaged headers or frames must be refused cleanly rather than crash or write past the buffer, because the player runs on user-supplied files.

The file holds nothing but a placeholder comment, so the decompressor interface the player calls (locate, begin, decompress, take, finish, convert, end, close, plus the intra-only and holds-back queries and the decode counts) has no body behind it. Nothing turns an AVI frame into pixels. I am filling it in on top of FFmpeg: libavcodec decodes, libavformat's RIFF video tag table maps a FOURCC to a codec, and libswscale converts to BGR24. Writing decoders by hand would cover only a few formats and would never match the reference output.

In `video_decompressor_locate` I parse both BITMAPINFOHEADERs myself. I require a size of at least 40, a width from 1 to 16384, and a nonzero height within ±16384. The output side must be 24-bit, BI_RGB, with a negative height, meaning top row first, because that is the only kind of picture I produce. I look up the codec by the input's compression tag first and fall back to the stream handler only when the handler is nonzero, since a handler of 0 would read as uncompressed RGB. Whatever follows the 40 bytes becomes extradata. For raw RGB stored bottom-up I append the "BottomUp" marker that the raw decoder understands, so that it flips the rows. For 1- to 8-bit inputs the colour table is the last part of the header: up to 4 << bitcount bytes, with alpha forced opaque. I send it as palette side data on the first packet after each `begin`. I use one thread, because frame threads would delay pictures, and I set `max_pixels` to a quarter of 16384², so that an absurd size claimed by a frame is refused. Intra-only comes from the codec descriptor, and holds-back from `AV_CODEC_CAP_DELAY`.

Decoding copies each frame into a padded packet, because decoders read past the end up to the padding. An empty or null frame in an AVI means "no change", not end of stream, so it returns no picture instead of sending an empty packet. Sizes beyond INT32_MAX minus the padding are refused. EAGAIN and EOF from receive mean no picture, and other errors are errors. With the preroll flag the picture is kept but not converted, and `convert` can turn it into pixels later.

For conversion I cache the scaler on format and size, and always scale to the stream's output size, so that a frame of some other size can never overrun the caller's buffer. YUVJ formats are mapped to their plain equivalents with full range set apart, which keeps libswscale from warning. Colour details are reapplied whenever the frame's colorspace or range changes. Values outside 1–10, and 8, fall back to BT470BG, and the range comes from `color_range`, or from the J format if the range is unspecified. Byte-exact output depends on libswscale taking the same SIMD paths as FFmpeg's frames, which needs 32-byte alignment. So I write directly only when both the buffer and the 4-byte-aligned BGR stride are 32-aligned. Otherwise I scale into a scratch buffer whose stride is aligned to 64, with one spare row and `VIDEO_OUTPUT_PADDING` to absorb the block-sized writes, and copy out `width * 3` bytes per row.

The counts of decoded and converted frames are kept globally so that tests can see what work was done.

Tests should pin down several things: headers that are rejected (short, zero or oversized dimensions, a bottom-up or non-24-bit output), preroll decoding without converting, an upright picture from bottom-up raw video, correct colours from paletted video, and solid-colour videos rendering to the expected RGB within a small tolerance. A frame of unexpected size must not write past the buffer, whether or not the buffer is aligned.